Several script-driven test files each carry their own copy of the same two helpers. One splits a shown or saved bitmap into colour planes. The other counts pixels that differ in any channel. Some files instead repeat the counting loop inline inside their own expectSame. The copies can drift apart and make every new test file repeat them. These comparisons should live in one place in the shared test support, and all the script tests should use that one version.

The extract-colour test file, like the colour-exchange file, defines a local planesOf that builds ColorPlanes from a Bitmap24 through splitBitmap. It also defines differingPixels. That function checks width and height with EXPECT_EQ, returns -1 on a size mismatch, and otherwise counts pixels whose R, G or B differ. At least three other test files copy planesOf, and two of them have an expectSame that rebuilds the same counting loop. I will move planesOf and differingPixels into the shared plane_fixtures support header as inline functions in veltrane::test, next to expectSamePlanes. Inline keeps them header-only, the way expectSamePlanes already is. The header then needs image_document.h for Bitmap24 and splitBitmap.

Each test file then includes support/plane_fixtures.h and drops its local copies. Because these files use `using namespace veltrane;`, I still need to check that calls like planesOf resolve to veltrane::test, whether through a using directive or through argument-dependent lookup. The expectSame versions that count inline become a single EXPECT_EQ on differingPixels(planesOf(shown), expected). Their ASSERT_EQ size checks come first, so the -1 size-mismatch path should not be reached from there. The behaviour has to stay exactly as before: any channel difference counts once per pixel, and a size mismatch fails the test. The existing tests already cover both functions, so passing unchanged is the real check.